The coverage comparison tests have two weak spots. The README picture of the compare window, written when ZAVO_PICTURES is set, is taken at whatever size the window happens to open, so it comes out cramped and inconsistent. The check that editing the form's price does not change the document also compares against a hard-coded float literal, which breaks whenever the test data changes. The picture should be taken at a fixed, roomy size, and the price check should not depend on the test data.

Today the compare-window test grabs the window straight away whenever ZAVO_PICTURES is set. The image therefore takes the window's default geometry, and with the comparison tables now fitting their row heights to content, that size probably clips or squeezes the eleven-column tables. I will resize the window to 1500 by 860 inside that branch and give it a short QTest::qWait(50) so layout and repaint settle before grab(). Both calls stay inside the environment-variable guard, so ordinary runs keep their current geometry and timing, and the assertions after the grab still see the same table contents. The new include of the zavo calc 2002 view header is probably needed by code elsewhere in this test file. It still needs a check that it resolves.

In the price test, the assertion compares against 2.799999952316284. That is really a float widened to double, tied to whatever the fixture loads. What the test means to say is that typing into the form's price edit does not write to document().policy.price. So I will read the corn price before typing and compare against that value afterwards. An exact QCOMPARE is fine because the value should be bit-identical if it is untouched. The test should still check that the comparison table updates to 322.40 from the typed 4.00, so it shows both that the edit takes effect and that the document is left unchanged.